The source tree is being reorganised. Generic pieces such as exception reporting, screen position and logging move out of the shell layer, and LAN discovery loses its "Pelt" naming. This main-form test file must still compile and run against the reorganised headers and the renamed discovery options type.

Today this test file includes the pty fixture through a relative path into the link test directory. It takes the LAN select form header from link/, and exception reporting and screen position from shell/. Its LoopbackCutter helper builds a PeltLanOptions with local_port 0, remote_port set to the fixture socket's port, and loopback as the only broadcast address. After the reorganisation, those headers live in base/ and shell/, the fixture is reachable by its bare name, and the options type is LanDiscoveryOptions. Elsewhere, TPeltLan becomes TLanDiscovery and main.cpp uses LanDiscoveryOptions too.

The fix is a straight rename of include paths and the options type. There is no behaviour change, and the option fields keep the same names and values. I won't add a compatibility alias, because the other call sites are moving anyway. The existing tests should pass unchanged. If the fixture is not on the include path, the build will say so, and that probably still needs a check in the build files.